Opening a formula is slow when its ingredients have many nutrient values. The open reads every value of every ingredient of the formula in one query, even though the programme itself only needs the restricted nutrients, the price and the dry matter. The open should read only those values up front. The other nutrients of an ingredient should still be available when asked for, for example when the ration content shows an ingredient, and they should give the same results as before.

Today OpenValues calls readRestrictions, then joins RIn to Val for the formula's LR and reads every nutrient value of every ingredient into values_. After that it marks each ingredient as fully loaded in valuesLoaded_. NutrientValue calls loadValues for an ingredient only when it is not in that set, which in practice means batch-line ingredients outside the formula. Reading the whole Val slice for the formula's ingredients is the cost I want to cut.

My plan is to limit the open query to the nutrients in RNu for the same LR, plus the price and dry matter nutrients, bound as parameters. I also keep the set of those codes, built from nutrientRows_ plus PriceNutrient and DryMatterNutrient. I mark formula ingredients in a separate partlyLoaded_ set rather than valuesLoaded_, because they are not complete. NutrientValue then returns a cached hit at once. On a miss it returns zero if the ingredient is fully loaded. It also returns zero if the ingredient is partly loaded and the nutrient is one the programme reads, since a missing value there really means no row or a null. Otherwise it calls loadValues for the ingredient and looks again. loadValues probably adds the ingredient to valuesLoaded_, which I still need to confirm, so that only the first miss triggers a read. I could have loaded values per nutrient on demand, but that would mean one query per miss. Loading all of an ingredient's values at once matches what the content display needs.

Things to check: the header needs the two new sets. The RNu subquery and nutrientRows_ must describe the same nutrient codes. Tests should open a formula and check that restricted, price and dry matter values match what the full read returned before. They should check that a missing value of a restricted nutrient gives zero without a reload, and that a non-restricted nutrient of a formula ingredient still returns its stored value.